Today, converting a file only works when its bytes are HEIC. Files whose bytes are really JPEG or another picture format fail, or they lose their metadata. The conversion should read any supported picture, whatever its name says, and keep a JPEG's Exif in JPEG output so the photo's metadata survives.

Today the Exif module's header offers GetHeicExifBlock, GetHeicExifBlockFromBytes and CreateExifDataFromHeic. All of them start from a HEIF file: they find the Exif item, extract its block, and parse it. The parsing step has no public entry point of its own. convertEntry is moving to an ImageSource that works out the format from the bytes. For a JPEG there is no HEIF reader, but the source can return the APP1 Exif segment. That segment has the same layout as a HEIF Exif item's block: "Exif", two zero bytes, then the TIFF structure. So rather than writing a second parser, I'll expose that shared step as CreateExifDataFromBlock, taking the block as a byte vector. On a parse failure it prints a line and returns null, the same way the HEIC path does.

The hook struct in the conversion needs a matching createFromBlock member. defaultExifHooks has to wire it in, and convertEntry should only call it when the source has no reader and the block is non-empty. Tests should cover three cases: a JPEG carrying Exif produces a tree; an empty or truncated block returns null without crashing; and a block with a bad header is rejected.